The HTTP send listener handles one request per connection. It answers with a bare status line and no headers, so a client cannot tell where the reply ends or whether the connection will stay open. Clients that reuse a connection, or send several requests in a row on it, are poorly served, and every send pays for a new connection. The listener should keep connections open as HTTP/1.x expects: persistent by default for 1.1, closed for 1.0 unless asked otherwise, and closed whenever "Connection: close" is sent or the request body's length cannot be known.

Today the listener's reply is the fixed "HTTP/1.1 200 OK\r\n\r\n" with no Content-Length and no Connection header. It reads one request under a single deadline timer and socket notifier, then finishes. To keep a connection it has to know two things about each request that nothing computes now: where the request ends in the bytes received, so any bytes after it count as the next request, and whether the client wants the connection kept. The request parser is where the listener's rules live without I/O, so I will add both there. That way the tests can check them without sockets.

The first piece is headEnd(data, from). It returns the offset just past the first "\r\n\r\n" or "\n\n", or -1 while the head is incomplete. It scans with memchr for each '\n' and looks at the bytes around it: a following '\n' ends the head, and a preceding '\r' plus a following "\r\n" also ends it. Because it also looks one byte behind each '\n', a caller that keeps searching as data arrives can pass the last searched length minus three and still catch an ending split across two reads. A negative `from` is clamped to zero. "\r\r\r\r" must not count as an ending, and a mixed "\r\n\n" ends where the second '\n' is.

The second piece is frame(head), which returns the request's total length and whether the connection stays open. The version is the last space-separated word of the request line. Anything starting "HTTP/1." other than "HTTP/1.0" defaults to keep-alive. Header names are compared case-insensitively after trimming spaces, tabs and a trailing CR, so LF-only heads parse the same as CRLF heads. The Connection value is split on commas, and only whole tokens count: "closed" is not "close", and "X-Connection" is not Connection. "close" beats "keep-alive". I deliberately do not try to decode chunked bodies. A Transfer-Encoding header, a Content-Length that does not parse, is negative, has a leading '+', or differs between duplicate headers all make the body length unknown. The reply then closes the connection, because the next request's start cannot be found. A known positive length is added to the head size.

The listener has to change with this. Replies need Content-Length and a Connection header that match the decision, so the client knows where a reply ends and whether to send again. The single-connection design also has to give way to serving many connections at once, probably with epoll, timers for idle expiry, and a reset-close for connections that are turned away. That is a larger rewrite. The parser functions are what let it stay testable.

The tests should pin down headEnd on CRLF, LF alone, mixed endings, the first of two endings, incomplete and empty input, CR-only input, a search resumed across a split ending, and a negative start. For frame they should pin down 1.1 and 1.0 defaults, close and keep-alive in any case and among other tokens, near-miss names and tokens, body lengths added, and each unknown-body case forcing a close.